Every stored VPN secret is keyed only by service id, so when several users on one machine go through the helper, they all see the same entries. One user saving a password or shared secret overwrites another's. One user's remove clears everyone's. A read returns whichever entry comes first. Each stored password and L2TP shared secret should belong to the user who saved it. Users should only change, remove or read their own entries, and root should still be able to read anyone's. A profile built for a user should carry that user's secrets.

Today every keychain operation in this file goes through `kc.match(service)` and takes whatever it returns. `findLogged` takes the first match. `updateItems` rewrites every item of the service. `removeKeyChainInfo` calls `kc.remove(service)`, which drops all of them. `readKeyChaineInfo` hands back the first one. Nothing in an item records who stored it, and no caller identity reaches these functions. Once two users keep a service with the same id, their secrets mix: the last writer wins, and a remove by one empties the other's.

I want each item to carry its owner's uid under `platform::kItemOwnerUid`, stamped when `writeKeyChaineInfo` adds it. Every lookup then filters on that value. One helper, `itemsOf`, does the filtering on top of `kc.match`. For writes, updates and removals it takes only items whose owner equals the uid. For reads it also lets uid 0 see anyone's. The `limit` argument keeps the "first item" behaviour of `findLogged`. `ownerOf` reads the field only when it is an unsigned number and otherwise gives 0. That means items stored before this change, or with a malformed field, count as root's. They stay readable by root, but ordinary users no longer see them and will create their own on the next save. I accept that over guessing an owner.

I could have kept `kc.match` and filtered at each call site. That would leave five copies of the same owner test, and the next caller would likely forget it. Removal is the one place that needs its own predicate. `kc.remove(service)` takes no filter, so I use `removeWhere` with a match on both the service name and the owner. Otherwise deleting one user's entry would still wipe the others.

The signatures change. `writeKeyChaineInfo` gets an owner. `readKeyChaineInfo`, `removeKeyChainInfo` and `removePasswd` get the caller's uid. `findLogged` and `updateItems` pass it through. The header has to follow. The code that receives requests has to pass the peer's uid, which it probably already learns through its peer check; that still needs a look. `readKeyChaineInfoRef` is left untouched here and should be checked separately. Profile realisation currently reads secrets straight from the keychain by service. I'm adding `keychainDataOf(service, owner)` so it can ask for a given user's password and `.SS` shared secret. I'm passing reading = true so that a root-owned realisation still finds the entries. It returns an empty string when nothing matches or the data isn't a string. The profile side will then always set the secret keys, even when they are empty, so an update doesn't silently keep an older secret.

On edge cases: `removePasswd` still returns true when the caller has no item, as before. The check is now per caller, so another user's item no longer counts. `removeKeyChainInfo` returns false when the caller has nothing to remove, even if other users have entries under that id. Updates touch only the caller's items. The existing log lines stay the same, including the `errSecItemNotFound` message.

A test should store the same service id as two different uids with different passwords. It should check that each uid reads back its own, and that root reads one of them. Updating as one uid must leave the other's data alone, and removing as one uid must leave the other's item in place. An item written without the owner field should be readable by root only and must not be changed by a non-root update. The L2TP `.SS` entry needs the same checks.